Two find-window tests decide whether a search still counts as quick by feeding a backtracking pattern a long run of "a". They are meant to show that a run that is already past its time still lists the texts the pattern is quick on, says which texts it left out, and keeps such hits when narrowing. As written, the slow text is heavy enough that on a slow machine it may also exceed that text's own budget. That changes what the tests measure. They should hold on any machine.

Both tests set `Form->RunTimeLimit` to a negative duration, so every run after that starts out past its time. The pattern "(a|aa){1,12}[bc]|pie" is then run over a text of 60 "a". The "pie" texts match at once. The run of "a" makes the alternation try every way of splitting the run into ones and twos, up to twelve pieces, at every start position, and none of them ends in "b" or "c". The tests depend on this text being too costly for a late run to finish, yet still within the budget the text gets on its own. The second condition depends on the machine. With twelve repeats over sixty characters the backtracking grows very large, and on slow hardware it may exceed that budget. The test would then be checking something other than what it claims.

I want to shrink the work so that both conditions hold clearly. I will cut the text to 20 "a" and the repeat to "{1,6}". That should still mean a few thousand steps, which is more than a late run examines, and far below the text's own budget. Lowering only the length or only the repeat count would also cut the cost. Lowering both gives a wide margin, and the pattern keeps its form: a quick "pie" branch next to a backtracking branch. I still need to check the step allowance a late run gets against this smaller cost, so that the text is still left untested rather than finished.

The assertions stay as they are. In the first test, the "pie" hits are listed and the slow text is reported as left out, both on a new run and when narrowing. In the narrowing test, the count drops from 3 to 2. The plain miss goes, while "apple pie" and the slow text, which could not be tested to the end, stay. I will update both comments to explain the sizing.